After a device reset, both the recording device and the GL device keep whatever render states, texture stage states, transforms and shaders were set before the device was lost. Direct3D instead returns all of these to their defaults on reset, as at creation. The renderer relies on that behaviour, so a reset device can draw with stale blending or filtering. I'd like a successful reset to leave every state exactly as a freshly created device would, with depth enable following the new present parameters. The two backends should also agree on what the default values are.

Today each device fills in its initial states inside its own constructor. RecordingDevice and GLDevice each hold a hand-written list: Z enable taken from enableAutoDepthStencil, solid fill, Z write on, ONE/ZERO blending, CCW culling, LESSEQUAL depth, keep-everything stencil with full masks, colour write 0xF, and per-stage defaults where stage 0 modulates and selects arg1 while later stages are disabled, with wrap addressing and point filtering. The two lists have already drifted apart. The GL one sets RS_TEXTUREFACTOR to 0xFFFFFFFF and the recording one does not. Neither reset path touches any of this. RecordingDevice::reset rebuilds the back buffer, rebinds the auto depth surface and fixes the viewport. GLDevice::reset updates the viewport and marks the target dirty. In both, every state the caller set before the loss survives.

The cause is that "default state" exists only as inline code in the constructors, so reset has nothing to call. I could copy the block into each reset, but that would give four copies of a list that has already diverged once. Instead I'll move the defaults into one shared helper under platform/gfx that takes the depth-enable flag plus the render-state and stage-state arrays. Both constructors and both reset functions will call it. The recording driver and the GL driver each need to include its header. The GL list is probably the fuller one to keep, but I still need to check whether the recording device picking up the texture factor default changes any recorded output that other tests compare against.

Reset also has to clear the state that lives outside those arrays. On the GL side that means setting mWorld, mView and mProjection back to identity, as the constructor does, and zeroing mVertexShader and mPixelShader. On the recording side the transforms are kept in mTransforms, so clearing it probably makes them read as identity again, the same as a new device. I should confirm how unset transforms are reported there. Its shader handles also go back to zero.

Two edge cases matter. First, Z enable has to follow the parameters passed to reset, not the ones from creation, so each reset passes the new enableAutoDepthStencil value (params-> in the recording device, p in GL). Second, the defaults should only be applied on a successful reset. In the recording device I'll put the call after the render target and viewport are rebuilt, just before it returns OK. In GL it goes after the viewport update.

For the test, the existing lost-then-reset recording test is the natural place. While the device is lost, it will set RS_DESTBLEND to BLEND_INVSRCALPHA and stage 0's TSS_MINFILTER to TEXF_LINEAR. After reset returns OK, it will check that renderState reports BLEND_ZERO and stageState reports TEXF_POINT. One render state and one stage state are enough to show that both arrays are reinitialised. The existing checks on back buffer size and viewport remain, to confirm nothing else regressed.